When a large school is replaced by a smaller document (opened or new), memory sized for the large one stays resident. This includes the occupancy slices of teachers, groups and rooms the new document does not count, and the storage kept between calls by the reader and the snapshots. The process should shrink to fit the document now open, so a big school does not keep its memory afterwards.

Today, emptying only lowers `preparados` to the count in use. The records beyond it read the shared free cells, but the pages of their slices are not given back. So a large school's occupancy stays resident, and it is cleared at every emptying until the next document. The reader's kept `TLectura` and the snapshots' kept blocks also hold megabytes sized to the largest document seen. Neither is dropped when a smaller document follows. I want one call made once a document has taken the place of the open one: after a file is read and committed, and after FileNew. That call returns the slices past the counted resources with madvise over the whole pages between them, then tells the kept-memory layer how many record bytes the document uses. The reader's and snapshots' storage then register with that layer and free themselves when the document is much smaller.

`PrepararOcupacion` is asked by every writer, so I make the usual case inline. A record already pointing at its own cells, anything but null or `detalle::OcupacionLibre`, returns at once, and the rest goes out of line. A test should show three things. A teacher past the new count points at the shared free cells after the adjustment. One within the count keeps its own slice. Preparing the dropped teacher again gives all free cells.